Raw-frame runs (`--raw --size`) currently load the bundled denoise plugin even when the user never asked for a plugin. We want that plugin loaded only on explicit request. A bare `--plugin` with no path should select the default module. The plugin-path tests must keep covering the default module under the new rule.

Two tests in PluginPath start the tool on raw input and expect a particular module to be resolved. One is ModulesAreNeverTakenFromTheCurrentFolder, which expects Corvane64.so. The other is APipeIsNoModule. Their command lines have no plugin option, so they rely on the raw path picking up the default module by itself. Once raw input stops loading a plugin implicitly, those runs would probably never touch a module. The tests would then pass without checking the lookup rules they exist for, such as not searching the current folder and not treating a fifo as a module.

I'll add a bare `--plugin` before `--raw` in those raw command lines. That keeps them exercising default-module resolution through the explicit request. The run that passes `--plugin` with a fifo path stays as it is. The cases that expect corvane-media.so also keep their plain command lines, since only the raw path is affected. I still need to check that the argument parser accepts `--plugin` with no value when the next token is another option, and does not consume `--raw` as the path. The tests should confirm the default module is still looked up only beside the built tool.